The PNG chunk test in the raster-embedding tests builds the stored CRC from its four big-endian bytes incorrectly when the first byte has its top bit set. The comparison can then fail, or rely on undefined behaviour, even though the chunk is correct. The test should read the stored CRC faithfully and fail only when the chunk is actually wrong.

The CRC check shifts each byte of the chunk's stored CRC and ORs the results together. Only then does it cast the whole expression to uLong. Each byte is promoted to int first, so if the leading byte is 0x80 or more, the shift by 24 reaches the sign bit. That is undefined before C++20 and gives a negative int after it. Where uLong is wider than int, converting that negative value sign-extends it, so it no longer matches the value crc32 returns. Whether the test passes therefore depends on what the CRC of the chunk's data happens to be. The length check just above uses the same pattern, but it compares against 110, so its leading bytes are zero and it does not hit this.

I will widen each byte to uLong before shifting it and hold the assembled value in a named local, so the shifts happen in an unsigned type wide enough for 32 bits. Casting the finished expression cannot fix this, because the overflow has already happened inside it. The test should keep pinning down that the stored CRC equals crc32 over the chunk's type and data, whatever the top bit of the leading byte is.